When two tills save to the same server book at once, the server sometimes rolls back one till's transaction because of a deadlock or serialization failure. Right now that till shows the Chinese "另一台电脑正在同时修改同样的记录…请再试一次" message at once and nothing is saved. The user then has to redo the entry. A short-lived clash like this should be handled quietly, so the record is saved once without the user seeing anything. Only a conflict that keeps happening should reach the user.

Today runInTransactionOrReport opens one transaction and runs work(db). If work returns an error, it rolls back and reports the error unless the error is transactionDeclined(). If the commit fails, it rolls back and reports the QSqlError. A deadlock (SQLSTATE 40P01) or serialization failure ends in that same path. The server has already discarded the whole transaction, so running it again from the start is sound. Retrying only the failed statement would not be. I'll wrap the begin/work/commit sequence in a loop of up to three attempts. A commit failure is described through EngineError::describe, so it goes down the same path as an error from work. I need a way to recognise a conflict from the described string. EngineError gains isWriteConflict, which compares against the same text the "40" class produces. That text moves into one writeConflict() helper so the two can't drift apart. After a conflict I roll back, sleep 10 plus a random 0–39 ms so the two tills don't collide in step, and try again. The timer restarts on each attempt, so elapsedNs measures only the attempt that succeeds.

Edge cases to watch. Any non-conflict error still fails at once, and a declined transaction stays silent. A failure to begin still reports immediately. The work callback has to be safe to run more than once, and each caller probably needs a check for in-memory side effects. A test should raise 40P01 from a BUY_IN trigger a set number of times. After one or two conflicts the purchase must be saved exactly once with no message shown. With unending conflicts the user must get the Chinese message and nothing must be saved.